Closing the main window can crash inside the chart's event filter. The filter watches the two trace-selector popups and the "Harm." checkbox. As the window is torn down, that filter still gets events. It reaches back into the window's controls each time: it calls `view()->window()` on the selector combo boxes and reads `c.harmonics`. By then those widgets may already be partly destroyed. Shutdown should be clean. The popups should still widen to 100 px while open and shrink back when closed. Shift-click on "Harm." should still switch the harmonic mode.

Today `eventFilter` fetches `ctx_.window.Controls()` on every event. For each of `traceSelector4` and `traceSelector5` it calls `box->view()->window()` to see whether the watched object is that combo's popup. On a Show or Hide it resizes the selector with `SetSelectorWidth`. It also compares against `c.harmonics` to catch a shift-press. During teardown the filter still runs, and a combo box that is mid-destruction can be dereferenced through `view()`. So the crash comes from reaching into the controls, not from the comparison itself. Testing `watched` against a pointer does nothing unless the target is dereferenced.

My fix is to save what the filter needs at the moment it is installed. In `MakeTools` I already take `box->view()->window()` to install the filter. I'll store that popup pointer with its combo box in a small fixed pair of `SelectorPopup` entries. In `ConnectAxisBoxes` I'll keep the harmonics checkbox as a plain `QObject*`. The filter then matches `watched` against the stored pointers only. It touches the combo box solely for a Show or Hide of its own popup, and those events don't come from a dead widget. For the harmonics case, the cast back to `QCheckBox` to untick it happens only after `watched` matches and the event is a shift-press. I considered guarding with `QPointer`, but it doesn't help: the objects are still alive, just half torn down. Removing the filters from a destroyed handler would also work, but it needs more wiring.

Edge cases: the array holds exactly two entries, and the counter in the install loop must match that. The popup check now also rejects any event type other than Show or Hide up front. A test should close the main window with the chart alive and show no crash. It should check that opening a selector popup widens it to 100 px and closing it narrows it. It should also check that shift-press on "Harm." toggles `HarmonicMode` and leaves the box unchecked.